Ctrl+W does not close a Multiplot window while the keyboard focus is in its line-strip view. The keystroke is used as a plot key instead. Ctrl+W and the platform's close keys should close the sub-window from either GL view, matching every other window.

VectorWindow::event already treats QKeySequence::Close, or Qt::Key_W with exactly Qt::ControlModifier, as a request to close the QMdiSubWindow the window lives in. LineStripWindow overrides event and sends every KeyPress to keyPressed first. Because of that the close shortcut never reaches the base class and the strips take it as an ordinary key. I could copy the key test into LineStripWindow, but then two definitions would have to stay in step. Instead I move the test into a static VectorWindow::isCloseKey that takes a QKeyEvent. The base event keeps using it, and LineStripWindow calls it first and forwards matching presses to VectorWindow::event. The header needs a forward declaration of QKeyEvent.

The modifier check stays an exact comparison, so Ctrl+Shift+W is still not a close key. If the window has no sub-window, the base class probably falls through to its normal handling. A test should send Ctrl+W to both the line strips and the unified plot and confirm that the Multiplot sub-window goes away.